When the calendar is written with "-o /dev/stdout", for example inside a pipe, the command line tool prints the output path after the PDF on standard output. That corrupts the document going down the pipe. Standard output should then carry the calendar alone, with nothing after the PDF's end.

Today RunCli always writes result.outputPath and a newline to `out` once the document is written. That line is meant to tell the user where the file went. When the output file is standard output itself, the line lands right after the PDF's trailing %%EOF. I could compare the path string against "/dev/stdout", but that misses /proc/self/fd/1, /dev/fd/1, or a link the user made that points at the pipe. So I'll stat the path and fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino match. If either call fails, I print the path as before. One edge case: a plain file, as in "-o out.pdf > out.pdf", is replaced by renaming a new file over it, so its inode no longer matches stdout and the line is still printed.

The writer's handling of symbolic links probably changes alongside this, so /dev/stdout is followed rather than replaced. A process test should run the tool with "-o /dev/stdout 2008". It should check that it exits 0 and that stdout starts with the PDF header and ends exactly at the trailing EOF marker.